When a quote saved by Quillon is opened again, the preview shows only a picture of the page. A helper process has to draw it, and that picture has no text. Screen readers get only "a saved quote, shown as a picture of its page". On builds without Qt Pdf, no saved quote can be opened at all. A quote that Quillon itself wrote should come back as the real page: drawn the same way a page being edited is drawn, readable, and with no helper needed. Saving it again should still write the same bytes. PDFs from other writers should still open through the helper, as they do now.

Right now openPdf checks for a PDF header in the first 1024 bytes. It then always calls drawOpened, at a width taken from the screen size and clamped between kPageWidth and the 200 dpi equivalent, and keeps the resulting QImage in OpenedQuote::preview along with the raw bytes. Everything that comes after only asks whether m_opened is set. paintShownPage draws the picture whenever a quote is open. describePage gives the fixed "picture of its page" description. printProblem redraws from the bytes at up to kOpenedPrintDpi. openedImageSize reports the picture's size. The cause of the problem is that the file carries nothing from which the QuotePage can be rebuilt, so the helper is the only way to see the page.

Another part of this change makes WriteQuotePdf attach a page record to what it writes (WithQuotePageRecord). On the reading side I want ReadQuotePageRecord applied to the bytes before the helper is involved. If a record is found and reads cleanly, OpenedQuote keeps an optional QuotePage and no image. If a record is found but damaged, openPdf refuses with the record's error and does not fall back to the helper. A file that claims to be ours but is corrupt should be reported as corrupt, not quietly shown as a picture. If no record is found, the existing helper path runs as before. The bytes are kept in every case, so savePdf still writes back exactly what was read.

I could have added more checks on m_opened at each place that uses it, but that spreads the same three-way decision across several functions. Instead I am adding shownPage(). It returns &m_page when nothing is open, the opened page when there is one, and null only when the preview is showing a picture. paintShownPage then calls PaintQuotePage whenever shownPage is non-null. describePage uses pageText on the shown page and falls back to the picture description only when it is null. printProblem calls the helper at print resolution only when there is no shown page. openedImageSize must return QSize() when a page was restored from a record, not the (0, 0) size of the default QImage that preview stays in that case. Checking !m_opened->page does that. The screen-width clamp moves into a small pictureWidth helper, because the drawing call now sits inside a branch.

Declaring shownPage in the header as public also lets tests inspect the restored page directly. The header comment for openPdf needs to say that recorded quotes are redrawn, that a damaged record is refused, and that only other PDFs go to the helper.

Edge cases. A file is checked for a record only after the PDF-header check passes, so a non-PDF is still refused first. Builds without Qt Pdf now get a DrawQuotePage that fails with an explanatory message, so record-less files are refused there while recorded ones open normally. Opening a quote that was itself saved from an opened quote works, because the saved bytes include the record.

The tests should check several things. A round trip through savePdf and openPdf should give an empty openedImageSize, field text (such as pr12unearn) restored from the record, and byte-identical bytes when saved again. The open-then-save test should read CoName from shownPage rather than checking for an image. The screen-resolution test should write a PDF without a record through QPdfWriter, assert that shownPage is null, and keep the dpi bounds. Without the helper, that same test should expect the refusal box and then skip. A damaged-record case is worth adding as well.